The SQLite wrapper can only open a database for read-write, and it runs just one statement per call. The conference store needs to check whether a chosen file is an intact database with the expected tables and columns without ever changing or creating that file. It also needs to set up a fresh schema written as several statements at once.

Today `CSqlDb::Open` opens the path and then sets a 60000 ms busy time-out. It probably also creates the file when it is missing. `ExecDML` and `ExecQuery` go through `prepare`, which handles one statement with values bound to ?1, ?2 and so on. I am adding a read-only open that refuses to create or change the file. Rather than duplicate `Open`, both will call a private `openWith(path, flags)`, so the busy time-out and error handling stay shared. I prefer a separately named call over a bool argument on `Open`, so that no caller gets write access by accident. `ExecScript` will run fixed multi-statement schema text, probably through `sqlite3_exec`. It takes no bound values, and the comment warns against feeding it outside input.

`CConferenceStore::IsUsableDatabase` will read each table's columns. So `CSqlQuery` gets a mutable cache of column names, filled once on first use. This is probably because the by-name getters are const. Tests should pin down that a read-only open of a missing path fails and leaves no file, and that writes through it fail. They should also check that a script with several CREATE statements runs completely. Finally, name lookups should still work across `NextRow` and on an empty result.